In the full-screen display test, nothing checks who holds references to the back buffer. The test should confirm that the back buffer is held by exactly two owners, the primary surface and the display object. A leaked or missing reference should then fail here rather than go unnoticed.

The full-screen test starts the display, checks that it is ready, and checks the live-object counts, with no clipper expected. It then locks the back buffer and checks the mode-sized dimensions. Nothing pins down the reference count on gfx->m_back. An extra AddRef, or a lost one, when the display object takes the attached back surface would pass the existing checks but leak or free the surface early.

My plan is to probe the count without a dedicated accessor. I call AddRef and compare its return to 3u, which is the primary's reference plus the display object's plus my temporary one. Then I call Release right away so the rest of the test and teardown see the original count. The check goes before the lock so the surface is in its plain post-Start state. The return value of AddRef is advisory in COM, but the test fakes probably report it exactly, which is likely what the live-object counting relies on too.